Several `if` statements with initializers in `run_build` are written on single lines that run past the project's line-length limit. The long ones are the folder lock, the stale-temporary cleanup, and the service text and driver document writes. The formatter probably flags them, and they are hard to read side by side in review. I want these lines brought within the limit in the project's usual wrapping style, with no change in behaviour.

In `run_build`, each step binds a `scenario::status` in an if-initializer and tests `!status` in the same condition, then returns `file_failure(err, status)` on failure. For `lock_folder`, `remove_stale_temporaries`, `write_service_text`, `write_notes_page`, `write_slowdown_order` and `write_timetable_card`, the initializer and the condition are packed onto one line, and that line runs too long. I will break each one after the initializer's semicolon, so the `!locked`, `!cleared` or `!written` test gets its own line indented as a continuation. Where the call itself is still too long, as with the lock and the cleanup, I will also break after the `=`. This is probably how the formatter lays these out, so the code should stop showing up as a formatting diff.

I could instead pull the status out into a local declared before the `if`. But that changes the scoping the current style relies on: `written` is reused as a name across several blocks because each one is confined to its own `if`. Wrapping keeps that and keeps the calls, arguments, step labels and comments as they are. Nothing about control flow moves. A rebuild and the existing build tests should pass unchanged, and a formatter check on this file should come back clean. I'd still look at whether other files have similar lines worth touching in the same pass.